The desktop tests reach the archive-reading machinery through a lookup keyed on the main window and context. They also depend on the main window knowing about key generation and the selection and about windows. The wiring should instead be owned by start-up as families of commands. That would let tests and start-up reach reading and key input in one place, without side lookups attached to the main window.

Today the round-trip test gets the reading side with ArchiveReadingWindows::of(main(), context) and calls setArchiveFileChooser on it. It includes ui/shell/StartUp.h. StartUp itself installs the key generation runner on MainWindow. It connects the main window's selectionWindowRequested and aboutWindowRequested signals to those windows, and it reaches the key input window through the same ArchiveReadingWindows lookup. That lookup hides ownership: anything can conjure the reading windows from a main window and context. I want StartUp to create the command families once, in a registerCommands step, and keep them. Reading gets a reading object, key handling gets a keys object that owns the key generation runner and keyInput(). Selection and about go in as registry entries.

With that in place, StartUp moves to ui/desktop. This test swaps its includes for ArchiveReadingCommands.h and the new StartUp path. It then sets the chooser through startUp.commands().reading. The keyboard-focus, reading and encrypt fixtures change the same way, using commands.reading and commands.keys. The test still has to pin down the same behaviour: the open step uses the chosen archive, a wrong key gets the MAC error message and Retry, and then the right key opens it.